The SSE2 vertical pass of the 32-bit bilinear scaler costs more than it should. The vertical weight wy is the same for every pixel in a row, yet the vector code pays per lane, on every block of four pixels, for handling weights of 32768 and above. This affects both the fused row path (BilinearRow32) and the separate vertical pass (BilinearVertical32). The vertical blend should be cheaper while giving bit-for-bit the same output as today for every wy, for both signs of the top-to-bottom difference, and for counts that are not multiples of four.

Today both BilinearRow32 and BilinearVertical32 broadcast wy into a vector and, for each group of four pixels, call _Vertical. That helper returns top plus _ScaleDiff(bottom − top, wy). _ScaleDiff is shared with the horizontal filter, where each lane has its own weight, so it probably has to cope with lanes whose weight has the top bit set. When a 16-bit weight of 32768 or more is read as a signed value, a plain signed high product comes out wrong by the difference itself. Whatever correction _ScaleDiff applies, it runs for every vector even though in the vertical case every lane holds the same weight.

Because wy is fixed for the whole call, I can decide once which case applies and drop the per-lane correction. The algebra is short. With wy below 32768, _mm_mulhi_epi16(d, wy) is floor(d·wy/65536), and top plus that is the blend. With wy at or above 32768, the lane reads as wy − 65536, so the high product is floor(d·wy/65536) − d. Adding it to bottom instead of top puts the d back: bottom + floor(d·wy/65536) − d = top + floor(d·wy/65536). So both cases are one multiply and one add, and only the base changes. I'll make _Vertical a template on a kHigh flag that picks bottom or top as the base. The intermediate sums may wrap in 16 bits, but the end result is the exact value, so wrapping does no harm.

To keep the branch out of the loop, I'll move each SIMD loop into a templated helper in an anonymous namespace. The fused one is _Row32 and the vertical-only one is _Vertical32. Each returns how many pixels it handled, and the public function selects the instantiation with wy >= 32768 and then runs its scalar tail as before. Testing the flag inside the loop would also work, but the compiler may or may not hoist it. Passing a pre-negated weight or keeping _ScaleDiff would keep the extra work I am trying to remove. The broadcast moves into a small _Broadcast helper so both loops build the vector the same way. The horizontal path still needs per-lane handling, so _Horizontal2 and _ScaleDiff stay as they are.

Edge cases need care. wy of 0 gives top, with a product of zero. wy of 32767 and 32768 sit on either side of the split and must agree with the scalar formula. 32768 becomes −32768 when cast, which the identity covers. At the top of the range, I'm assuming wy never reaches 65536, since the cast to uint16 would turn it into 0 on the high path. I still need to check what range callers pass. Negative differences (bottom darker than top) must floor exactly as the old code and the scalar tail do. Otherwise the SIMD part and the tail would round differently and visible seams would appear every four pixels.

The results are meant to match exactly, so callers should not need to change. I still need to check that the scalar tails in both functions use the same floor rounding the vector path now produces. If _ScaleDiff rounded differently, this is a behaviour change and not just a speed-up.

Tests should compare the SIMD output with a pure scalar reference over a sweep of wy. That sweep must include 0, 1, 32767, 32768, 32769 and 65535, with pixel pairs giving large positive and negative differences (0 against 255 in each order). Counts should include values below four, exact multiples of four, and multiples plus one to three, so both loops and the handoff to the tail are covered. Both BilinearRow32 and BilinearVertical32 need this coverage.